The frame decoder's output is only checked against stored reference pictures. Nothing confirms that its own conversion of the library's planar pictures gives exactly the bytes the library would write in packed BGR24 or RGB555, flipped or not, on both code paths. Nothing checks that an oversized VOL header never reaches the library either. The library reallocates its pictures for every VOL header, so a hostile server could make it allocate gigabytes. I want tests for both: byte-for-byte agreement with the library across formats, orientations and code paths, and no heap allocation when an oversized header arrives.

The frame decoder asks libxvidcore for planar pictures and converts them to packed pixels itself, except for interlaced pictures, which the library still converts. The existing AgainstReference suite compares decoded pictures with stored fixtures. Those fixtures cannot cover every pairing of output kind (BGR24 or RGB555), orientation and code path. A subtle difference in rounding or in row order after a flip could go unnoticed. The real claim is that our conversion and the library's are the same, so the strongest check asks the library itself for packed output of the same stream and compares the bytes directly.

I'll write a parameterised suite that does this. For each stream, format and flip setting it gets the library's pictures, which must not be empty. It then decodes the same coded pictures through a DecoderHarness once on the normal path and once on the plain path, with a scope object selecting the path. The first payload carries a flip tail when flip is wanted, which turns flip on for good; the rest close with an ordinary word. I compare the number of pictures produced, then each picture by index so a failure names it, and finally check the guard. The stream list is the fixtures whose names contain "_bf0", which probably lack B-frames so that one payload maps cleanly to one picture. I also add the 176x144 interlaced stream so the library-converted branch is held to the same standard. Test names reuse the fixture-name sanitising the other suite uses.

This needs support code: a helper that runs the library directly with a packed format and flip, a scope that forces the code path, and a helper that rewrites a VOL header to a chosen size. All three probably belong in tests/support next to the existing harness. I still need to check what is already there.

For the second test, LargerVolThanThePictureIsNeverDecoded already shows that an oversized stream produces nothing and that a fitting stream decodes afterwards. It says nothing about whether the header reached the library. The library's reallocation is what matters, so I measure heap allocations around the decode call. The allocation counter currently lives with the benchmarks. I'll move it into tests/support so the tests and the benchmark share it, and point the benchmark at the new namespace.

The cases are an exact 176x144 fit, one column too wide, one row too tall, and 8191x8191. Each starts from a warm harness that has decoded one picture, then decodes the first coded picture with its VOL rewritten to the case's size. I expect zero allocations in every case, including the one that fits. I need to confirm that re-reading a same-size header stays allocation-free on our side. I also expect a picture only when the header fits. When it doesn't, the harness must still hold the previous picture unchanged. Afterwards the unmodified picture must decode again, since an oversized header and everything after it is only skipped until the next header that fits. The guard must be intact throughout.

The edge cases that matter are the off-by-one sizes in each dimension separately and the extreme size that would trigger a huge allocation. For the conversion test, what matters is the flip applied from the first payload only and the interlaced stream, whose pictures follow a different conversion route.